The generated album page never states its character encoding. When it is opened straight from disk, a browser has to guess, so non-ASCII titles and captions can come out garbled. The page should declare that it is UTF-8. Its "created by" note is also not a well-formed HTML comment and should become one.

WebAlbumAuthor::Open writes the page header straight to the output stream. It emits HTML and HEAD, then a line of the form "<! Web page created by ... >", then an optional TITLE run through Esc. Nothing in the header names an encoding. Pages served over HTTP might get a charset from the server, but a file opened locally has nothing except what the page itself says. The title and probably the captions can carry UTF-8 bytes, and a browser that guesses a legacy codepage mangles them. The fix is a meta charset="utf-8" element. It goes first in HEAD, ahead of the TITLE, so the browser sees it before it reads any non-ASCII text.

I'm also changing the creator note to a real <!-- ... --> comment. The bare "<!" form is a bogus comment that parsers only tolerate. One thing I haven't confirmed is whether gName can ever contain "-->", since that would end the comment early. That needs a look. A test should check that the header contains the meta line before TITLE, that the comment is well formed, and that a UTF-8 title comes through byte for byte.